Setup's clean-up of working copies decides which folders to delete by what the folder itself holds. Each fresh working folder gets a marker file at creation, and the clean-up takes any folder in the temporary folder that carries one. A folder's own contents cannot show who made it. Anything able to write there can make a folder look like one of setup's and have it deleted. The clean-up should remove only copies that setup itself made and recorded somewhere else. The working folders it creates should start out empty.

Today CreateTempWorkFolder makes the ZOLMxxxx folder and writes a setup.working-copy file into it, holding the text of the current process identity. IsOwnTempWorkFolder reads that marker back: a plain folder that holds a parsable identity counts as setup's. RemoveAbandonedWorkingCopies scans the user's temporary folder on that basis. It skips copies a running setup holds or a RunOnce entry starts from, and it deletes the rest together with their scheduled restart deletions. RemoveFolder takes only a path. The header notes say RemoveWorkingCopy removes "the copy this run works from" with no further check.

The cause is that the proof of ownership lives inside the thing being judged. The marker is only a file of a known name holding text in a known form, so the folder's contents decide whether setup deletes it. I want the decision to rest on something outside the folder. There are two sources. One is the process that made the copy, which can remember it in a new member m_madeCopy. The other is a record kept when the copy is made, through an engine-side CWorkingCopyRecords. I will also accept a killed run's journal naming the folder, for the single-folder case.

So the CSourceRedirection constructor takes a records object and keeps it in m_records. RemoveAbandonedWorkingCopies and RemoveAbandonedWorkingCopy take one too. All of these default to an empty one, so existing callers still compile; those callers probably need a look to pass the real records. RemoveFolder gains a `proven` flag and the records. It deletes by handle only when the copy is proven and is still a plain folder with a copy's name, and it drops the record along with the folder. RemoveWorkingCopy removes the copy when this process made it or a record names it. The bulk clean-up works from copies recorded for runs that have ended rather than from a directory scan. The still-running and RunOnce exclusions stay as the comment describes them. I considered hardening the marker instead, for example by checking the marker's owner or writing more data into it. That still reads proof out of the folder, so I drop the marker, WriteWorkFolderMarker, IsOwnTempWorkFolder and the process_identity include from the file utilities entirely.

Edge cases need care. A folder a record names may have been replaced by a link or junction since it was recorded. That is why the plain-folder and name checks stay even when the copy is proven, and why deletion goes by handle. A copy recorded by one process and reached by another only through a resume's RunOnce entry must not be taken while that entry exists. Related paths that follow names in folders others may change also get tightened. The source.ini rename in RestartWithNewSetupFiles happens now or not at all rather than waiting for the restart. Restart deletions of replaced setup files are scheduled only when the target sits under the machine's temporary folder; otherwise setup logs that the file stays.

For tests, the FileUtils test can no longer call IsOwnTempWorkFolder. It should instead pin that each fresh work folder is empty. Redirection tests should check three things. A folder with no record and not made by this process survives RemoveWorkingCopy and the abandoned-copy sweep. A recorded copy of an ended run goes away along with its record. A recorded path that has become a junction is left in place.